The combo's name, which slides in from the left, passes across the status group's portrait on its way in, because its line sits too close to the status group. It should travel on a line of its own, clear of the portrait and bars above and of a boss fight's bar below, so nothing is covered while it moves. A boss fight should still keep the status bars, the combo's word and the boss bar all in view.

Today hudRoot places the status group at height 128 and the combo's spot at 100. bossPanel places the boss bar group at 80. The status group's portrait is 40 high, so it reaches down to 108 above the centre. The combo's text rises 14 from its line, so at 100 it reaches 114 and clips the portrait's lower edge as it slides in. The boss bar's portrait is 28 high, so at 80 it reaches 94. That leaves the combo's line almost no gap below. The fix is to lower the combo's line to 88 and the boss bar to 68. That gives a 6-point margin on both sides: 88+18 fits under 108, and 68+18 fits under 88.

I'd rather name the three heights and tie them together with a static_assert than just edit the literals. The values live in two functions, and a later nudge to one would silently reopen the overlap. I'm moving the combo and the bar down instead of moving the status group up, so the top of the HUD stays where it is. Lowering the bar means its lower edge is now around 54, and the slash count spot at 46 is said to stand under it. I still need to check that they don't now touch, and that the DOJO sign beside the bar still lines up. A layout test should pin down that the combo's vertical span crosses neither the portrait nor the boss bar. It should also check that the boss bar stays clear of the slash count.